The SDL front end only passes Escape, the arrows and page keys on to the form. Every other key is dropped, and modifiers are dropped too. That leaves no way to work the program from the keyboard: Enter, Space, Home, End, Q, F11 and the media keys (play/pause, stop, next, previous) do nothing. These keys should reach the form together with the Shift, Alt or Ctrl state, so they can do things such as switch full screen or control the music.

Right now `virtualkey` maps a few SDL keycodes to the form's virtual key codes and returns 0 for everything else, so the key-down handling in `dispatchevent` never hears about the rest. `FormKeyDown` is about to take a second argument, a shift-state byte built from `ssshift`, `ssalt` and `ssctrl`, and a desktop-key handler will use it. So I need to extend the switch and pass the modifiers from `e.key.keysym.mod`. Keypad Enter should count as Enter, and the SDL audio keys map to the media virtual keys. For the modifiers I test the combined `KMOD_SHIFT`, `KMOD_ALT` and `KMOD_CTRL` masks so that either side counts, and I ignore Caps Lock, Num Lock and GUI so that a lit lock key doesn't turn a plain key into a combination. A small helper keeps the call site readable.

Key-up stays as it is: it needs no modifiers, since the form only clears its held state. Repeat is detected inside the form from its own key bitset rather than from SDL's repeat flag, so I don't pass that either. The scenario reader in another file gains "shift+"-style prefixes and the new key names, so a test can press, say, ctrl+f11 or playpause and check the effect. It should also pin down that left and right modifiers behave the same, and that keys still not mapped are ignored.